The simulator's command line needs two things. First, it lacks the write faults the link code must be tested against: a write that is carried out but answered for the next register, for one register more, or with a read reply, and a write refused with an exception reply cut off before its code. These should come as --mb-echo-register, --mb-echo-count, --mb-echo-function and --mb-cut-exception, each taking a count N. Second, option handling should follow the usual GNU conventions: "--name=value" or "--name value", unique prefixes, "--" ending options. Every refusal should name the offending word, so that typos are caught clearly.

ParseOptions(argc, argv, o, error) is probably a hand-written walk over argv. It already copes with forms like "--mb-reset=5". Every option is matched by its full name, and each new fault means another branch with its own value handling. Prefixes, "--" as the end of options, and a uniform rule for options that take no value each need code of their own, and the refusal texts probably vary from one case to another. Adding four more counted Modbus faults to that loop would enlarge the part that is least consistent.

I would rather rebuild the parser on getopt_long, with one table of long options and an id for each, and -h as the only short option. That gives the standard forms and unique-prefix matching without code of our own. The new fields in the modbus options (echo_register, echo_count, echo_function, cut_exception) then cost one table row and one case each, plus their lines in UsageText. A hand-rolled prefix matcher is the other route, but it would only copy what the library already does. The library has habits I must turn off. It prints its own messages, so I set opterr to 0 and build the text myself. It permutes argv, so I stop at the first non-option word, and any word left over, including anything after "--", is refused. Its state is global, so I reset it before each parse, since the tests call Parse many times.

The refusals have to be exact and name the word. A required value that is missing gives "--link needs a path" or "--busy needs a count", so each option carries a noun for its value. A value given to a flag gives "--verbose takes no value". An unknown option, a stray word or an ambiguous prefix such as "--mb" all give "unknown option '<word>' (try --help)". For an ambiguous prefix I have to recover the word the user typed, not something getopt_long made up. "--description=" must set an empty string, not count as a missing value.

The tests extend ModbusServerAndFaults so that the four new options reach their fields. A conventions test then covers an "=" value, a prefix with a separate value, -h, an empty "=" value and a trailing "--". After that it checks each refusal message word for word. The simulator's side of these faults also needs writing, and integration tests should check that each bad write reply fails on rtu, ascii and tcp.